The test that checks search against a plain reading builds its random multi-line text inline. Other tests need the same kind of random book text: short lines of chosen letters with mixed CR LF, LF and CR endings. That generator should be shared rather than copied into each test.

Today searchMatchesAPlainReading keeps its own lineEnds array of CR LF, LF and CR. For each round it picks 5 plus up to 59 more lines. Each line gets up to 11 letters drawn from the letter list and then a random line end. This is a generally useful generator, and the shared TestFiles helpers already hold similar builders such as lines(). So I'm moving it there as a function that takes the QRandomGenerator, the letter list and the line count. The test then keeps deciding the count itself.

The random sequence has to stay the same. The helper must call bounded() in the same order as the inline code: letter count first, then each letter, then the line end. Because the count is still drawn in the test before the helper is called, the seeded rounds produce the same texts as before. The header only needs a forward declaration of QRandomGenerator. The source file needs the QRandomGenerator and QStringList includes. Nothing else in this test changes.